The test DelayedTaskPostedDuringIdleWorkIsWokenFor always spends its full watchdog time. The watchdog thread sleeps 3 seconds before it posts its wake-up task, even when the loop has already finished in milliseconds, and the join then waits for it. Passing runs should end promptly. The watchdog should act only when the loop is really stuck.

Right now the watchdog std::thread calls PlatformThread::Sleep for three seconds and then posts an empty task to the queue's runner. That bound is right for the failure case, where the pump sleeps forever on a stale answer. In the passing case, though, loop.Run() returns in far less time, and watchdog.join() still blocks until the sleep ends. Every good run therefore pays the three seconds. The unconditional post also lands after the loop is done, touching the queue through a captured reference for no purpose.

I'll make the watchdog cancellable. A WaitableEvent that the test signals right after measuring `took` does this, and the watchdog waits on it with TimedWait for the same three seconds, posting the empty task only if the wait times out. I'll take a copy of the task runner up front so the thread does not go through `queue` itself. I signal after computing `took`, so the timing assertions still hold: at least 10 ms, under 2 s. A stuck pump is still rescued at three seconds and then fails the less-than-2-seconds check.